When nf5d runs in the foreground of an interactive terminal, resizing the terminal window sends it SIGWINCH, and that rotates the live table to ".previous" as if an operator had asked for it. Only SIGWINCH sent by a process should rotate. The terminal's own resize notices should be ignored, and a test should check this.

Today the daemon's signal handler counts every SIGWINCH, whoever sends it. A rotation is really requested by a process such as kill, systemctl or a timer. The terminal sends the same signal to its foreground process group whenever the window changes size. To tell the two apart, the handler needs siginfo, so it moves to SA_SIGINFO and accepts SIGWINCH only when si_code is SI_USER or SI_QUEUE. The test helper has to be able to reproduce the terminal case. So Daemon::Start gains an optional terminal name. When it is given, nf5d is launched through /bin/sh with "exec setsid -c" and standard input redirected from that pty. That makes the pty the controlling terminal, with nf5d in its foreground, much as a shell would start it. Leaving the argument empty keeps the launch exactly as it is now, so existing callers do not change.

The OperatorSignals test should open a pty with posix_openpt, grantpt and unlockpt, and start the daemon on ptsname. It then resizes the window with TIOCSWINSZ so the kernel sends the SIGWINCH. The daemon has to take that signal and rotate nothing: the existing count of exactly one "Begun rotation" already pins that down. The test closes the pty descriptor at the end. The quoting of "$0" and "$@" needs care so that the binary path and switches pass through unchanged.